Today the batch runner treats every scan file on the command line as one analysis, and it refuses more than 50 files. A folder often holds several series of scans, for example from different cells or speeds, and the user has to sort them out by hand and start one run per series. The runner should instead recognise the series in the scan headers and analyse one chosen series or each series in turn. A failure in one series should not stop the others. It should also be possible to take the fitting limits from a solution column found in the scans.

Right now `main` checks the inputs and then calls `run_workflow` once with the whole option set. It draws images when `QUILLANE_BATCH_IMAGES` is built in and prints where the CSV, JSON, report and kept plots went. It returns `kExitFailed` if any problem was recorded or any image failed. Every file in `options->files` goes into that single analysis. `check_inputs` both caps the count at `kMaxFiles` (50) and checks the active-set selection against that same file list, so the selection checks assume one flat list of files.

I want one command line to produce several analyses, one per series found in the headers. To get there, I first split the analysis work out of `main` into a helper, `analyse`, which takes one `AnalysisRun` and the shared `Session`. The body stays as it is: run the workflow, draw images, print the summary lines, report the problem count. It reads its options from `run.options`, not from the global ones. A new `plan_runs`, living behind `series_plan.h`, turns the options and the session into a vector of runs. Each run carries its own options, with that series' files and its own output paths, plus a `series` number, a `label`, a `folder`, a `record` of lines for the report, and possibly a `refusal`. When `series > 0` and there is a folder, `analyse` prints one line naming the series before starting, so the output of several runs can be told apart.

`check_inputs` keeps only what is true for the whole command line: some files were given, and no output overwrites a scan. The selection checks move into `check_selection`, which `analyse` calls for each run, because the active sets and the reference set only make sense within one series' files. The 50-file cap goes away, since a folder of many series can easily hold more than that. Whatever limit the library puts on the files read in one analysis is something I still need to look at. `run_workflow` gains the `record` argument so that the series header lines reach the report once the files are read, probably through the new `Session::add_to_report`.

I am not simply looping over the old path with a filtered file list. The plan has to be able to refuse a single series, for example one with too few scans, without aborting the rest. The loop therefore calls `fail(kExitFailed, run.refusal)` for a refused run and moves on. For the exit status, any non-OK code replaces the running status unless the status is already `kExitUsage`. So a usage error from an earlier run is not hidden by a later failure, and otherwise the last non-OK code wins. `--columns` is handled before the loop. It lists the solution columns of the first planned run, exits OK if the plan is empty, and routes errors through `fail`. `--column K` is applied in `fit_and_assess`, which turns the Kth column into limits and refuses a K beyond the columns found.

There are edge cases to watch. If `plan_runs` yields no runs, the loop does nothing and the program exits OK. That is probably acceptable for `--series list`, but it deserves a look for the other modes. Without any series option, the plan should yield a single run with `series` 0, so the output stays exactly as it is today, with no series banner.

Tests should check several things. A plain run with no series flags must print the same lines and return the same exit code as before. With each series requested, a refused series must print its refusal and still let the later series run. The final status must stay `kExitUsage` once any run returns it. Selection errors must now surface per run. More than 50 files must no longer be rejected. `--columns` must use the first run only.